When the addition counters are shown (frame count, countdown, max and min), a read-out value that a streamed frame left pending can still land afterwards and overwrite them. The panel then shows stale numbers. The max and min are also written even when they fall outside the range their input allows. The counters shown should be the latest ones, and max and min should stay within each input's limits.

Today showCounters writes straight to the widgets. It formats AdditionFrameCount for the kind into text for EDT_NBCaps and EDT_Decompte, and calls setNum on TNI_Max and TNI_Min with AdditionMax and AdditionMin. The rest of the pipeline apparently queues read-out updates from streamed frames through a refresh path. A direct write does not cancel anything queued, so a pending update for the same widget probably fires later and replaces the counter. The fix is to route these writes through pipeline::ReadoutRefresh, using setNumber for the two edits and setValue for the numeric inputs. That should supersede or drop whatever is pending for those widgets. I still need to check that ReadoutRefresh really has those semantics and that the new include resolves. I want max and min clamped to input->Min() and input->Max() as long double, so an out-of-range addition result cannot fail or misbehave on the input. Clamping is simpler than checking each case.

A test should stream a frame that leaves a refresh pending, then call showCounters, and check that the counter values remain afterwards. It should also check that a max or min beyond the input's bounds is shown at the bound.